When writing a CSV file fails partway, for example because the disk is full or the file has grown too large, the error the user sees often lacks the real cause. It should report the system's reason, such as "No space left on device", so the user can fix the problem.

Today WriteCsvFile opens a QSaveFile with WriteOnly, writes the UTF-8 bytes, and treats a short write or a failed commit as one case. It throws KrelvanError with PathFileAccess and file.errorString(). With a buffered device the actual system write probably happens later, and the file object does not always keep the errno text. That leaves a vague message. I open the file Unbuffered so the write reaches the system at once. I clear errno before the write. If the write comes up short, I capture errno right away and use qt_error_string(reason) when it is non-zero, falling back to errorString() otherwise. A failed commit stays a separate check that keeps using errorString(). This needs <cerrno>.

The same approach is needed in the report template writer, which opens its output Unbuffered. There, because unbuffered writes of many small rows would be slow, I gather rows into a pending buffer of about 256 KiB before writing, and flush the rest at commit. The CSV writer passes the whole text in one write, so it needs no buffering. A test should simulate a full or size-limited target and check that the error message carries the system's reason. It should also check that a normal write still commits.